Every benchmark that opens the main window carries its own copy of the routine that creates the Qt application object. It builds a QApplication once and falls back to the offscreen platform when QT_QPA_PLATFORM is unset. The multimeter and discovery benchmarks each define it, differing only in the program name. Benchmarks should share one application setup, so that a change to how the window's host is prepared is made in one place and stays consistent across benchmarks.

Right now the multimeter benchmark defines a file-local EnsureApplication with static argc and argv. It returns early if QCoreApplication::instance() already exists, sets QT_QPA_PLATFORM to offscreen when the variable is empty, and then creates a QApplication. CyclePeriod, StopToEnd and CpuPerSecond each call it first. The discovery benchmark's FullDiscovery calls an identical copy whose only difference is the argv name. Two copies will drift, and the next window-driven benchmark would make a third. So I'll put one EnsureBenchApplication in a shared bench support header, bench/support/benchapplication.h, and include it from both files. Each file then drops its local function and its direct QApplication include. The remaining Qt includes like QDir and QEventLoop stay, because the rest of the file still uses them.

The shared function has to keep the same behaviour. It creates the application only once per process, leaves an existing instance alone, and respects a QT_QPA_PLATFORM that is already set, falling back to offscreen otherwise. argc and argv must stay static because QApplication holds references to them for its lifetime. The program name will probably become a common one rather than a per-benchmark name. That should not matter to these figures, though I should check that nothing reads the application name. The build files need a look so both benchmark targets can find the support header, and a source file if I put the definition in one. A quick check should confirm that each benchmark still runs headless with no display and that repeated calls reuse one instance.